On high-DPI windows the card dialog's image looks blurry: its texture is painted at logical size and then stretched to fill the dialog. The texture should be painted at the window's content scale, so at scale 2 it has twice as many pixels each way and stays sharp.

As far as I can tell, CardDialog paints its card texture at a fixed logical pixel size and ignores the window's content scale. On a display scaled by 2 the GPU then magnifies that texture, and text and fine lines come out soft. The fix belongs where the texture is painted. The dialog should read the scale from the Ui it lives in and multiply the pixel dimensions of its backing image by it. Scaling only the quad it is drawn on would not help, because that is exactly what stretches the low-resolution pixels today. I also need to check that anything mapping positions into the texture, or caching it by size, uses the scaled dimensions. The texture probably has to be repainted when the scale changes, for example when the window moves to another monitor.

For the test I configure HeadlessUi with a display of 3200 by 2400 and a scale of 2. The HeadlessUi options may need a scale field if they lack one. I push a CardDialog, run one frame, and read back the image that the fake texture store holds for the dialog's texture id. It should be 2180 by 1600, which is probably double the unscaled size. The test should check the actual uploaded pixels rather than any size the dialog reports, because the uploaded pixels are what the user sees.